The main window's only test is a debugging stub that prints sizes and checks nothing, so nothing guards the window against regressions. The window should match its design: each control at its exact rectangle, the designed title and captions with no text clipped, a fixed 435 × 312 size that hides the web view, and Tab / Shift+Tab cycling through the two boxes, the 解析 button, the web view and the 下载 button. Tab in the web view must move focus on rather than getting stuck. Enter must not press a button, Escape must not close the window, and Alt+F4 must close it. These checks should use real keyboard input.

Today the fixture builds the window with two do-nothing callbacks. It presents the window and waits only until it is mapped with a nonzero width. The single test, Debug, spins the loop for 500 ms and printfs the window, client-area, titlebar and 标签3 geometry. It asserts nothing, so it cannot catch a regression. It is exploration code that should become a real suite.

The geometry tests need a firmer readiness condition. Mapped with a width is not enough, because keyboard tests need the window to hold focus and layout tests need the client area allocated. I'll wait for is_active() and a positive width on get_child(). I'll replace the no-op callbacks with one that counts clicks, so a test can show that Enter activates neither button. Both buttons can share that counter, because every expectation is zero.

For keys I want real input sent through the X server, not synthesized GTK signals. Focus movement, default-widget activation and window-manager shortcuts like Alt+F4 only behave as a user sees them when they go through the real input path. That needs a small support helper that presses a named key with modifiers. To read the focus I can't compare get_focus() to the control directly. 编辑框2 is a ScrolledWindow and the web view wraps an inner widget, so focus lands on a descendant, and is_ancestor covers that. The focused() helper walks the five cycle members and returns 标签1 as a "none of them" sentinel, since a label is never in the cycle.

Writing the Tab test exposes a real bug, not just a test gap. Once focus reaches the browser view, WebKit keeps Tab for moving through the page, and with no page loaded it does nothing at all, so the cycle stalls there. One fix would be to make the web view unfocusable, but then it drops out of the designed cycle. Instead I'll add a capture-phase key controller on BrowserView that intercepts Tab and asks the root for child_focus forward or backward. Backward covers both Shift held and GDK_KEY_ISO_Left_Tab, which is what Shift+Tab usually arrives as. KP_Tab counts as Tab too. Any Control or Alt modifier passes the key through, so those combinations stay WebKit's. If no root exists the handler declines.

The layout test compares each control's allocation to its rectangle as one four-element array, so a failure shows all four values together. The size test pins the title and non-resizability. The client height must lie between 264, the bottom of 标签3 and 按钮2, and 287, so the web view at 288 falls outside, with overflow hidden so it is clipped. The default size must be 435 × 312, with titlebar plus client plus 10 summing to 312. Captions must equal their texts and measure no wider than their allocation, and both boxes start empty.

The behaviour tests cover the rest. The Tab test walks the cycle forward and back, wrapping both ways. Escape from each box and the first button leaves the window visible, and Alt+F4 raises close-request. Enter in 编辑框1 adds nothing and keeps focus, while in 编辑框2 it starts a new line, with no clicks either way. A 3000-character line in 编辑框2 must wrap without a visible horizontal or mapped vertical scrollbar and keep the height at 112. Invalid UTF-8 written to a box must read back with U+FFFD in place of each bad byte.